When an XMP sidecar holds one of the GPS properties twice, as an attribute and as a child element or under another prefix, the tool still compares its values. It may call the sidecar correct, or plan a change, based on a copy other programs ignore. Such sidecars should be reported as left unchanged, whatever their values, in dry runs as well as in writing runs.

Today processSidecar goes from the no-GPS check straight to compareSidecarGPS, which reads whichever copy it finds. The writer's reasonToLeaveUnchanged does look for a second copy through XMPXML::findOtherCopy, but only for properties that do not match. So a duplicated property whose read copy agrees passes as correct, and a dry run may never see the problem. Which copy a program reads is that program's choice (the header says Exiv2 reads neither), so comparing cannot give an honest verdict. I want the check to run before the comparison, over all four properties: latitude, longitude and both refs. It should reuse the writer's exact "already holds NAME[ as an attribute]; left unchanged" message. I'll factor that message into a shared helper and return the result through reportWriterOutcome.

A test should use a sidecar whose duplicated latitude agrees with the target. It should get that message in both dry and writing runs, and the file should stay unchanged. A sidecar with no GPS should still be skipped as missing.